When a project's parameter line uses DB 0, meaning it has no data block, the start selection dialog fails to keep that value. The PLC type's DB range begins at 1, so the dialog opens on the type's default DB, and OK hands that default over in place of the project's 0. The dialog should show DB 0 for such a project, keep it when the user picks the project's panel again, accept it on OK without a range complaint, and pass 0 back to the selection. A project should not silently gain a data block it never had.

Today `CStartSelForm::ShowHeldDb` copies the held DB into the edit field only when it is non-negative and, if the type has a checked range (`blockDefault > 0`), lies between `blockMin` and `blockMax`. For a type whose range starts above zero, a project's DB 0 fails that test. The field then keeps the type's default, which the existing test describes as 7, and OK hands the default to the target. The rule exists for a good reason: a DB outside the range would only fail OK's check. But 0 is not an out-of-range block number. It means "no data block", so treating it like any other low value is the bug.

I'll special-case 0 in `ShowHeldDb`. The condition becomes: DB 0 is always shown, and a positive DB is shown under the old range rule. That also drops the `>= 0` shape in favour of an explicit split, which keeps negative values excluded as before.

Showing 0 is not enough, because `CheckDb` would then fire its lower-bound check, since 0 is below `blockMin`. OK would raise the range suggestion instead of closing. So `CheckDb` has to let 0 through, but only when the held selection's `dbNum` is itself 0. If the user types 0 over a project that had a real DB, that is still below the range and should be flagged as it always was. Tying the exemption to the model's selection rather than to the value alone keeps the check strict for typed input. I considered lowering `blockMin` to 0 for such projects, but that would change range behaviour everywhere the type's parameters are read, including the default-suggestion paths. The narrow exemption is safer.

One edge case needs care. When the user switches to another panel and back, the project's values must come back, and the existing test already pins that for DB 9. With 0 the same path has to restore "0" rather than the default, which should follow from going through `ShowHeldDb` again. I should also check that the upper-bound branch of `CheckDb` never matters for 0. The early return covers both directions, which is fine because 0 cannot exceed `blockMax`.

The test I'll extend is `OpensOnTheProjectsValuesAndKeepsThemForItsPanel`, run as a loop over 9 and 0 under `SCOPED_TRACE` so each failure says which DB it was. For each value it checks the following:
- the field text on open
- the PLC type and driver still read S20 and b11
- the round trip through device index 1 and back to 0
- that the dialog state mirrors a `CStartSelForm` driven the same way
- that OK closes the dialog with no message boxes
- that the target sees `SetDbNum` with the project's number

I'll also assert that `sel.GetSelection().dbNum` equals the project's DB after OK, so the value really lands in the selection. Because the dialog is rebuilt inside the loop, I clear both `target` and `ui` calls at the start of each pass, so the "no boxes" check and the call search don't see leftovers from the first iteration.

The call list becomes a list of `std::string` so the `SetDbNum` entry can be built per iteration. The expected text for the field is just `QString::number` of the DB, matching how `Unsigned` renders it. The failure message "not the type's default 7" still reads correctly for both cases.